Today a temporary output file can be swapped for a symbolic link while velmora is writing it. When that happens, the commit can write through the link or rename the link into place. That could overwrite someone else's file. The wanted outcome is that such a commit fails with a CLI error, leaves the link's target untouched, and never creates the final output. The bytes already written must stay readable from the open file.

PendingFile already has a test that a link planted at the final output name never redirects the write. Nothing in PendingFile's own tests yet checks the temporary name itself. An attacker, or any other process, could rename a symlink over temp_path() after we open it. A commit that reopens the temporary by path, or renames it blindly, would then write through to the victim or move the link onto out.exr. The fix I have in mind compares the open descriptor with what the name now refers to, without following links, as SameFile does with fstat and fstatat. If they differ, Commit throws CliError and skips the rename. Cleanup has the same problem, so cleanup also refuses to unlink a name that is no longer ours.

The test should pin down several things. Commit throws after the swap. The victim still reads "precious". No out.exr exists. The nine bytes written stay readable through the descriptor alone, using a ReadBack that returns something with pread. This is the only way to check what was written without going through the hijacked name. The test file needs cli_error.h for CliError.